Replaying a downloaded trade over the positions is slow when the position details table is long. To sum the details of one summary row, it copies every detail row, each about a kilobyte wide, even though most of them belong to other contracts. It should skip those rows cheaply and give the same totals as today, so a large position book stays fast.

Today ApplyTradeToPositions takes the engine lock and walks typed_rows::AllRows over the position details. That builds a vector holding a full copy of every row. For each copy it then builds a PositionKey with KeyOf, which allocates several strings, and compares the key with the position. Most details hold other contracts, so nearly all of that copying and allocation is wasted. I want to check the contract code first, reading it in place from the entry bytes with typed_rows::FieldAt at the offset and size of szContractCode, trimmed the same way HasKey trims it, and only then copy the row. ForEachRow with a prefilter does exactly that and reuses one row buffer.

For rows that pass, I match with position_rows::HasKey instead of KeyOf, so nothing is allocated. HasKey has to agree field for field with KeyOf's equality, including the trim on the contract code. Otherwise the prefilter could drop a row the full check would accept. FieldAt returns an empty view for a short entry, and ForEachRow skips entries shorter than a row, which matches AllRows leaving those out. A test should build details for several contracts, including one whose code is padded with blanks and one with the same code but a different account or side. It should then check that volume, today's volume, costs and margin come out the same as with the old summation.